When the program is stopped (for example by SIGINT) while it waits for the upgraded device to answer, a boot loader that was already seen in the wait's last seconds is not reported. The report only says the answer was not awaited. The upgrade should instead fail as "firmware not started", because that sighting is the device's last word and nothing has answered since.

In DeviceWord, the check for word.bAborted comes before the check for word.bBootLoader. So an interrupted wait always reads "the device's answer was not awaited (interrupted by …)". UpgradeCheck::Await also refuses to set bBootLoader when the wait was aborted or its loops stopped. VerifyUpgrade only reaches NotConfirmed when neither of those happened. That is wrong. A boot loader seen recently is a real answer, and the stop does not undo it. I am allowing Await to set bBootLoader whatever cut the wait short, as long as the sighting is still within nUpgradeBootLoaderRecentMs. Then I am moving the bBootLoader branch ahead of bAborted here, so the boot-loader sentence, with its look count and times, wins. A plain abort with no sighting keeps its old wording. The bLoopsStopped case keeps its own wording, but it is probably reached only when bAborted is false. VerifyUpgrade still checks bBootLoader first.

Other code has to follow. VerifyUpgrade can drop its abort and stop guards on NotConfirmed. The CLI needs a message for an unanswered wait that a stop cut short. The kExitCodesHelp text and the Word comment need updating. A test row should interrupt with SIGINT 700 ms after StatusDone while the receiver is asking for a file. It should then expect FirmwareNotStarted and the boot-loader sentence.